The sign-in tests each build their own OAuth client against the fake provider and hand-roll a wait for network replies to finish. This repeated setup clutters the tests, and new tests would have to copy it again. The shared test fixture should supply the client and the "wait until a reply is finished" step so each test stays short and consistent.

Right now SignInTest derives from TestProvider and adds its own protected get(url). That helper issues a GET on network, waits up to 10000 ms with QTest::qWaitFor for the reply to finish, schedules it for deletion and returns the HTTP status code. The OnlyItsOwnAnswerEndsTheSignIn test also builds an OAuthClient locally from base plus "/authorize" and "/token", with "pop" and "lumora-test". Both pieces are generic provider plumbing, so they belong in TestProvider. I expect it to expose a client member and a finished(reply) helper that does the wait and the deleteLater. That means the fixture header needs to change too, and I still need to check it for the exact signature and timeout.

Once that is in place, SignInTest becomes an empty subclass. Only this test uses get, so I turn it into a local lambda that captures this, passes the reply through finished() and reads HttpStatusCodeAttribute. The test's assertions stay the same: a stray request still gets 400, and only the callback carrying the sign-in's own state ends the sign-in.